When a saved form moves between locales, a character-mask control keeps its "Text" unchanged. That leaves the "." and "," positions of the mask holding the old locale's separators. Those positions should show the new locale's separators, and the user's other characters should stay as typed. Separately, a mask containing a fixed literal "\." should not count as numeric, which matches how the control itself decides.

Right now `translateSeparators` only rewrites "Text" when the "Mask" is numeric under both separator sets. For character masks and plain entry it leaves the text untouched. A character mask's "." and "," positions are filled with the locale's separators, though, so after a locale switch those slots are wrong. My plan is to swap only the characters at the mask's "." and "," positions for the target locale's and leave every other position alone. I would not reformat the text as a number, because a character mask's contents are not a number.

`isNumericMask` also needs to agree with the control, so an escaped literal "\." excludes the mask from numeric handling. Tests should cover three cases: a character mask whose separator slots swap while the typed characters stay, a mask with "\." that is treated as non-numeric, and numeric masks whose translation is unchanged.